Loading a JVM leaves its results in process-wide state. The loaded runtime's facts, the list of runtimes already found not to work, and the last error dialog text all live in globals. The loader also decides for itself whether to show an error, based on a flag.

Callers and tests therefore have to clear that shared state by hand between attempts, and they cannot get at a failure without a dialog appearing. A load should instead hand back either what it loaded or a description of why it failed. The caller then decides how to present the failure, and each run keeps its own state.

Today `LoadDLL(showErrors, location, javaExe)` only returns a bool. Everything else it learns goes into the global `loadedJvm`: the creation function, library directory, Java home, version, and whether it was a previous installation. `loadJvmFromJavaExe(javaExe)` writes the bin directory into that same global. `loadJvmFunctions(module)` fills in `createJavaVM`. Runtimes that failed are remembered in a shared list, which the tests empty with `clearNonWorkingJavas()`. When `showErrors` is set, the loader shows the message itself. The tests then read it back through `lastShownText()` and cut off the trailing "\n\nLog: " part. The search code, `searchJvm`, passes its findings back through out-parameters and relies on a global `tempDir`.

The root problem is that loading, recording and presenting are one operation on shared state. Because of that, one attempt can leak into the next. A failure text can only be observed by letting it be displayed. And the same failure looks different depending on a flag that should only affect display.

I want `LoadDLL` to take the run's context and return a result. On success it holds a `LoadedJvm`. On failure it holds a description with a message id, a detail text, and how it should be displayed. The failure text is then built from that status and the message table. That gives the same string whether or not the caller chooses to show it, and the log line "LoadDLL (…)" still records the caller's choice.

I could keep the global and just add a reset function, since the tests already lean on resets. But that keeps the hidden coupling and leaves the dialog inside the loader. I'll also have `loadJvmFromJavaExe` take the settings and return the library directory through a parameter the caller owns. `loadJvmFunctions` becomes a plain lookup of the creation function from a module handle, and it must cope with a null handle. Along the same lines, `searchJvm` should return an outcome value carrying the module, library directory, kind, location, java exe and previous-installation flag. The extraction directory moves onto the context. `readVersionBounds` takes settings and returns both bounds, and `checkJavaExe` takes the context. Where PATH reduction is decided probably needs a look too, since it may move out to the launcher's own flow.

There are several edge cases. A loader failure here is not fatal for the run, so the context's run-ending failure must stay empty after a reported load failure. Each round of the failure cases needs a fresh context, so nothing excluded earlier affects it. A null location has to appear as "(null)" in the log line. A trusted home with an old runtime must still load, and it must report the old version from the returned value rather than a global. A library named jvm.dll that loads but lacks `JNI_CreateJavaVM` must log "Could not load functions" without "Could not get DLL-Handle.". In that case the failure should carry message 1020 with the given home directory as its detail.

The tests should pin several things down. The loader fixture gets a small helper that clears and captures the library directory per call. The facts previously read from the global are now checked on the returned value. The failure matrix runs with both `showErrors` values: it checks the log line, the error line, and the formatted text, and that the display kind is a message. In the not-a-JVM case, the test confirms the module is actually loaded, then that the lookup returns null both for it and for a null handle.